Two separate lists of printer connection kinds exist today. The network search has its own Wi-Fi and wired-LAN port-kind numbers, and the install engine keeps a PortKind enum. The two can drift apart. The search and its tests should use one shared definition of how a printer is attached.

Right now the network search header defines kPortKindWifi = 1 and kPortKindLan = 2 as its own constants. The engine has a PortKind enum with kPortNetWifi = 1 and kPortNetLan = 2 next to USB, Bluetooth and the others. CNetPrinterResults::Accept compares the port kind against those two search constants to choose between the wireless and the wired address. Because the numbers are duplicated, nothing stops one list from changing without the other. I'm moving the kinds into a shared base header. Accept will look up the kind there and ask which address that kind names, instead of comparing against literals. Unknown kinds still land in NoRow.

This test file needs to call OnAnswer with base::kPortNetLan and include the new header, since kPortKindLan is going away. The unit test, benchmark and fuzzer need the same rename. The test should still show that two adapters seeing one printer produce a single Row, with the rest counted as duplicates or other models.